The test sources are laid out inconsistently. Some files put gtest and the system headers after the C++ standard headers, and others put them before. Some lines run well past the column limit the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. The test files should follow the same formatting as the rest of the project, so that running the formatter over them gives no changes and real edits are easy to spot in review.

This file includes arpa/inet.h first after its main header. It then lists the C++ standard headers, csignal through thread, and only after those come gtest/gtest.h, sys/socket.h and unistd.h. The project's formatting probably groups all angle-bracket headers that have a .h suffix straight after the main header. That would put gtest and the POSIX headers next to arpa/inet.h, then a blank line, then the standard library headers. I'm moving them into that block and leaving the project headers, common/log.h and the transport header, where they are.

Two more things are off in the body of this file. In FsuipcConcurrencyTest, the seti ASSERT_EQ is too long for one line, so the expected "ok" wraps onto a continuation line. In FsuipcHotKeyTest, the "taken, and cleared" comment is one column out of line with the comments next to it and needs to match them.

I'm not changing any logic, offsets or expected values. The other test files get the same treatment: the header block reordered, long calls and WaitUntil lambdas wrapped, and INSTANTIATE_TEST_SUITE_P re-indented. The real check is that the build and every test behave exactly as before, and that a later formatter pass leaves these files untouched.